The hardware diagnosis report only speaks English. Its check titles, details, advice, status tags and summary line are all fixed English text, even though the rest of the program is written in Japanese and shows English only when the English catalogue is installed. A Japanese user gets an English report in an otherwise Japanese program. A service engineer who runs English still needs the report in English, with correct plurals in the summary. The report should follow the program's language in both cases, leave no text in the other language, and be tested both ways.

Today `Diagnose` builds every finding from English literals. The titles come from the `kChecks` table, and the progress callback receives `check.title` directly. Details such as "Stopped before this check." and "The check failed: " are hard-coded. `FormatDiagnosis` writes tags like "[ OK ]" and "[WARN]" and an English summary with counts. The tests compare against exactly these English strings, so they pass no matter which language the program is set to.

The cause is that diagnosis never goes through the translation layer the rest of the program uses. Everywhere else the source text is Japanese, and the English catalogue maps it to English. I will follow that convention rather than keep English as the source and add a Japanese catalogue. Flipping the direction for one module would split the catalogue workflow. In the other modules the detail and advice strings become Japanese and go through `Tr("Diagnosis", …)`. The table titles get marked with `KRV_TRANSLATE_NOOP` and are translated when `Make` builds the finding. The progress callback should then get `finding.title` rather than the raw one, so the panel's dialog and krvctl show the translated title. "ModemManager" is a product name and stays as it is.

Strings that carry data cannot be built by concatenation any more, because word order differs between the two languages. A small `Fill` that substitutes %1 to %9 in one pass does the job. A value that itself contains a percent sign is not substituted a second time. Each tag has to take six columns in both languages so the titles still line up. "[正常]" uses two full-width characters, which gives the same width as "[ OK ]". The English summary needs "1 warning" but "2 warnings", so the catalogue has to carry plural forms. A test should pin that down.

In the test file, each parametrised set-up should run twice, once in English and once in Japanese. That means a tuple parameter, a combined instantiation, and test names with a language suffix. A guard object installs the translate function for the life of one test and resets it to none afterwards, so the languages never leak between tests. The catalogue is loaded once from a path the build probably supplies. It is loaded before anything forks, because the nobody case runs `Diagnose` in a child process. The lookup falls back to the source text when the catalogue has no entry, which is how the programs behave too. That fallback means a missing translation shows up as Japanese inside an English report.

So the central check is to scan every non-empty detail and advice for Japanese characters. Any three-byte UTF-8 sequence in the kana, CJK or full-width range counts. The scan should find such characters in Japanese mode and none in English mode. This catches strings that were never wrapped, and strings that were wrapped but left out of the catalogue. Product strings come from device data, and they go through `Printable`. I should check that this escapes non-ASCII bytes so they cannot cause false hits. The existing `says` expectations are English phrases, so I only apply them in English mode.

The remaining report tests should cover both languages. Stopping mid-run should give the Japanese titles and the Japanese stopped message. `FormatDiagnosis` should give both tag sets and both summaries. A separate test should check the summary for zero, one and two warnings and for two problems. It should also run an empty-tree diagnosis in English and confirm that no title, detail or advice still holds Japanese.